The server's test suite does not follow one consistent style. In this file, as in the upload, episode and review tests, the project's test-support header comes before the gtest and standard headers. Pointers and references are written as `const auto &c` where other code puts the symbol on the type. Several assertions and table rows run well past the line length used elsewhere. Reviews pick up noise from whitespace and wrapping. I want the test files brought to one house style, with no change to what any test checks or how it behaves.

This file tests robustness: a table of bad requests that must each get a JSON refusal and leave the data as it was, a CORS check over allowed and refused origins with preflight for four methods, and a burst of forty concurrent requests. All of that logic stays as it is. What I am fixing is layout. It has drifted from the style the rest of the suite is moving to, and the upload, episode and review tests get the same treatment at the same time so that every file reads alike.

There are three kinds of difference. The first is include order. Today `support/test_server.hpp` comes first, then gtest, then `<future>`. The target order puts gtest and the standard headers first, then a blank line, then the project header. The second is pointer and reference placement. `const auto &c`, `const char *method` and `auto &f` become `const auto& c`, `const char* method` and `auto& f`. The third is line length. A few lines are too long: the register row with the null email, the preflight `request` call with its header list, the two `Access-Control-Allow-Headers` checks, the `put(...).status` inside the async lambda, and the final `is_active` assertion. Each of these gets wrapped to fit.

I am doing this with the project's formatter rather than by hand. Editing each file by hand would keep drifting and would not scale to every test file. I also considered just relaxing the style so the existing layout passes. That would give up the shorter lines that make side-by-side review workable. If the formatter settles the style, later changes do not argue about it.

Some edge cases need a look after formatting. Raw string literals such as the register body cannot be split. The formatter can only move the row's fields onto new lines around the literal. I need to confirm the JSON text inside `R"(...)"` is byte-for-byte unchanged, because those bodies are the test inputs. The same applies to the `"\xff\xfe{}"` escape. The `put(...)` wrap puts `.status` on its own line. That is still the same expression, and each branch of the lambda still returns the status. The `<<` message on the last assertion stays attached to that `EXPECT_EQ`. Moving the project header after the system headers has a cost. A missing include inside `test_server.hpp` could now be hidden by `<future>` or gtest coming first. I should check that the header still compiles when included on its own.

Nothing outside the test sources should need to change for this. If the formatter configuration is not already where the build or editors can find it, that probably needs a look. The same goes for whether a format check runs in CI. I will not assume either. The other test files in the suite get the same pass, so this file is not the only one in the new style.

As for testing, the aim is that nothing changes in behaviour. The suite should build and every case should pass exactly as before. The bad-request table should keep the same number of rows and the same expected statuses, including 400 and 413. The CORS origins and their granted flags should be identical, and the forty-request burst should still end with the account active. Running the formatter again on the result should produce no further edits. That confirms the files are stable under the chosen style.